The sources no longer match the project's formatting style. Many calls, especially gradient constructions with long colour-stop lists, are wrapped at a narrower width than the style now allows. Some short loops also sit on a single line, where the style wants the body on its own line. Running the formatter on these files therefore produces noise, and that noise ends up in unrelated changes. The code should be brought in line with the current style everywhere, with no change to what it does, so that later formatting checks come back clean.

Right now `AddStops` splits its `cairo_pattern_add_color_stop_rgba` call across two lines well before any sensible width limit. `GildedGradient` wraps its `LinearGradient` stop list over two lines. `BlurLines` runs three one-line `for` loops, each with its body on the same line as the header. That layout fits an older, narrower configuration. The current settings probably use a wider column limit and do not allow short loops on a single line. The files have drifted from it.

I don't want to hand-edit these spots. The cleaner route is to run the formatter over the whole tree in one pass that touches only whitespace. That keeps the change mechanical, easy to review and easy to reproduce. It also catches every other file with the same drift: the title and emblem drawing code, the panel painting, the button and bar drawing, the MD5 block compression and the layered picture lookup all hold wrapped gradient or expression lines that now wrap at different points. Fixing only this file would leave the next person's change full of reflow noise.

Nothing semantic may move. The stop offsets, colours and their order in `GildedGradient` stay as they are, and so do the loop bounds, the three `BoxPass` passes and the `sampleStep` indexing in `BlurLines`. The loops still have no braces, so I'll confirm that each body stays a single statement. To check the result, the project has to build as before and the rendered panels, buttons and emblems have to come out pixel-identical. A formatting check that fails on any diff from the formatter would stop the drift from coming back.